Oscillator sub-areas are sometimes left blank, or scaled wrongly, even though they have values. It seems to happen when the area's first display is empty and another display holds the oscillator. Scrolling also leaves marks behind in areas that draw lines between slots. When the window moves, a line segment can stay in the first slot, coming from a candle that is no longer on screen. Moving towards older candles can keep slots that no longer match the data after it was cleared or cut back. Each area should draw exactly what a full redraw would draw.

Today `CSubArea::HasData` counts the area as empty unless `m_displays.front()` has elements. `ComputeRange` also takes its reference element from that front display. An oscillator area may fill only some of its displays, and display 0 is not always one of them. That area is then treated as having no data, and the range is read from an element that does not exist. I want one place that finds the first display with elements that is not an overlay. `HasData` and `ComputeRange` should both use it. `HasCandleTimeLabels` is different: it asks whether element 0 of display 0 is a period 7 `KBar`. So it keeps its own explicit check on the front display. It should not start looking at some other display that happens to be filled.

The scrolling faults are separate. Scrolling towards older keeps the newer slots as they were drawn. That is wrong in two cases. The first is when a display was cleared or truncated after it was last drawn. `Truncate` lowers `m_drawnUpTo`, but nothing records that the kept pixels are stale. The second is when a display joins slots with lines: the newest kept slot may carry a line running out of the window. In both cases I would rather fall back to a full redraw than patch pixels. To track the first case, each display gets a flag. `Clear` and `Truncate` set it, and `SetDrawnUpTo` resets it, since drawing marks the point where the image matches the data again.

Scrolling towards newer is the other direction. The kept columns shift left, so the first slot still shows the line that came in from a slot that has now left. When the displays join slots (probably the `joins` value already worked out in `RedrawNewest`), I clear the columns from `innerLeft` up to the first slot's edge. The edge is capped at `keepUpTo`, and nothing is done if it is not right of `innerLeft`. Then I redraw every display for just that slot, clipped to the band, as the first slot of the window with no line into it. The existing branch where nothing is kept already redraws everything, so it does not need this.

Tests should cover these cases. An oscillator area whose first display is empty must still draw, and its scale must come from the filled display. A truncate followed by a scroll towards older must match a full redraw. A scroll towards newer on a line display must leave no segment into the first slot, again compared against a full redraw.